The clock code and its neighbours spell out the lengths of a day and an hour as bare numbers (86400, 3600, 12 * 3600), and each file has its own copy. The trend display even keeps a private 86400 that really means the number of per-second slots and not a day. I want one shared definition of the seconds in an hour and in a day, and one way to turn an hour, minute and second into the second of the day. The reason is that a changed or mistyped copy should not be able to drift from the others unnoticed.

In this file CalendarFromUtc splits a timestamp into days and a remainder using t / 86400 and t % 86400. It corrects a negative remainder by adding 86400 and decrementing days, and it gets the hour from rem / 3600. UtcFromCalendar multiplies the day count by 86400 and adds hour * 3600 + minute * 60 + second. LocalInstants builds its half-day window as 12 * 3600. The clock header will now define kSecondsPerHour and kSecondsPerDay, along with SecondOfDay(hour, minute, second). That lets this file use the names in place of the bare numbers and let SecondOfDay do the time-of-day sum. kHalfDay becomes kSecondsPerDay / 2, which is the same value. I keep minute * 60 and the % 60 steps as they are, because no per-minute constant is being introduced.

The constants are int while ClockSeconds is int64_t. In the division, modulo and multiplication the int is promoted to 64 bits, so the arithmetic stays the same, including the negative-remainder fix for times before 1970. SecondOfDay returns int. Its largest result is hour * 3600 plus small terms, and that fits easily, just as the old int expression did. Other files need matching edits: ManualClock's default offset and the trend spans and labels should use the shared names. The trend code's old kSecondsPerDay has to become kSecondSlots wherever it means the ring size, or it will clash with the new name. Other places with leftover 86400 or 3600 literals probably still need a look.

Tests should pin the round trip. UtcFromCalendar followed by CalendarFromUtc should return the same fields for ordinary dates, for midnight and 23:59:59, and for a negative timestamp such as -1, which should give 1969-12-31 23:59:59 on a Wednesday. LocalInstants should still find the same candidates around an offset change.